The matrix benchmark file no longer matches the project's formatter. Most of the one-line benchmark wrappers, from LoadIdentityMatrix and GlLoadIdentity through GlRotatefZ, are packed into single lines, while ApplyScale, GlScalef and ApplyLookAt next to them are already laid out over several lines. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and probably trips any format check. I want the file to match formatter output exactly, with the benchmarks measuring exactly what they measure today.

Each benchmark in this block is a thin wrapper that hands onModelView a lambda taking the current angle. The lambda calls either one of our matrix helpers (loadIdentityMatrix, applyTranslate, applyRotateX/Y/Z) or the matching fixed-function GL call (glLoadIdentity, glTranslatef, glRotatef with a unit axis). Most of these wrappers sit on one line each. ApplyScale and GlScalef already open their body on the next line, so the file is inconsistent with itself. The formatter probably breaks these because of its column limit or its rule on short functions. Either way, the current layout is not what the tool produces.

I will not hand-edit the wrappers into some other shape, such as a macro or a table of lambdas, even though their sameness invites it. That would change structure, and the only goal here is that the formatter becomes a no-op on this file. So I will run the formatter and accept its output. Each wrapper then gets its onModelView call on its own indented line, the same way ApplyScale is already written. Nothing inside any lambda changes. The angles, the scale factors chosen by a > 180, the translate arguments, the rotation axes and the ApplyLookAt nudge all stay as they are.

The same formatting pass touches neighbouring files. In the header that declares the helpers, the trailing comments naming each GL equivalent get realigned. In the long-run test, the spin table and a long std::cout statement get re-wrapped. That test file also swaps its SetUp body for a call to prepareViewerWindow and drops the lighting include, which is a separate cleanup I still need to check compiles on its own. In this file, the function names must stay unchanged, because the benchmark registrations and any recorded result names depend on them. I should confirm the registrations are untouched by the reformat.

There is no new behaviour to test. What should hold afterwards is that the file builds, every benchmark still registers and runs under the same name, and the GL error state after a run is the same as before. The decisive check is that running the formatter over this file a second time changes nothing.